The console's confirmation dialogs are hard-wired in English. Kill, delete, stop, start and run-now of tasks, stopping several tasks, the resident-task actions, log out, reload configuration, removing a node and freeing memory all use fixed English wording. Meanwhile other messages elsewhere are fixed Chinese strings. The console should speak the language the user has chosen, Chinese or English, and that includes these prompts and their button labels. Users need a language switch in the footer, and it must also work on the login page, before anyone has signed in.

Each confirm function in this file builds its Confirmation from English literals, using string concatenation or fmt::format where request values go in. There is a helper, taskOnNode, that writes "task 7 on node addr" from the taskId and addr parameters. It takes a noun, so the daemon variants say "resident task" instead of "task". The button captions are literals such as "Kill", "Delete" and "Run now", and the danger flag is set on the destructive ones. The cause of the problem is plain. The sentence is put together in English word order, and that order cannot be carried into Chinese. Swapping only the noun would not be enough.

The Context is gaining a language and a catalog, with Text(key) and Fill(key, values). The sensible move is to turn each whole sentence into one catalog entry with named placeholders. I can then drop taskOnNode and add a small helper, askAboutTask. It fills a given key with taskId and addr, looks up the button key, and passes the danger flag through, which defaults to false. Most confirmations reduce to one line per action. The daemon prompts get their own keys (confirm_delete_daemon and so on) in place of a word swapped into a shared sentence, because the translation of "resident task" may also need to move. confirmStopAll uses taskIds rather than taskId, so it calls Fill directly. confirmDeleteClient fills only addr and keeps danger true. Logout, reload config and free memory take no parameters. They now need the Context argument that they used to ignore. Button labels are reused where the meaning matches: action_stop, action_start and action_delete. Logout and reload reuse layout_logout and config_reload so the confirm button reads the same as the control that opened it.

I am keeping the existing danger flags: kill, delete of a task, delete of a daemon, and remove node. The fallback branches stay as they are. Any action other than kill or delete becomes stop, and any daemon action other than delete or start becomes stop.

The router also needs a POST /language route for the footer switch. The requirement is that it works on the login page, so it has to be registered before useChain. Here the chain applies only to routes registered after it, as the /metrics comment explains. Placing the route next to /metrics is what lets a signed-out visitor use it. The handler, SwitchLanguage, goes with the other housekeeping handlers. It has no chain in front of it, so it has to make its own write check with WriteRefusal, much as CsrfCheck does for chained routes. The catalog needs every new key in both languages: the confirm_* keys, the action_* captions, and the flash and error keys that other handlers now use. It is worth checking that Fill leaves no placeholder unfilled. Addresses and task IDs are user-supplied and end up inside translated text, so escaping should stay wherever the dialog is rendered.

Tests should pin several things. Each action value maps to the expected key and danger flag in both languages. The kill/delete/stop fallback should hold, with an unknown action giving the stop prompt. The taskId, taskIds and addr values should appear in the filled text. POST /language should be reachable without a login cookie but still be refused when the write check fails. Finally, a missing catalog key should show up as a failure and not as an empty prompt.